Each benchmark program carries its own near-identical copy of the quiet platform seam that prints messages to stderr instead of showing boxes. The copies have drifted apart. One shared seam should serve every benchmark, and the processing bench should keep its fixed clock.

This processing bench defines a local QuietSeam. Its message() writes "message: " plus the text to stderr, and its now() always returns 15 May 2024, 10:00. The other benches each declare a similar class, but they differ. Most answer askYesNo with false. The large reception bench uses fprintf and records a failed flag. Only this bench fixes the clock. I want one seam in a shared bench header that covers all of these cases. The processing bench should not get its own subclass, so the shared seam needs a settable clock member. I set clock in main before installing the seam, which keeps the date the fill data is built around.

The shared seam probably answers askYesNo with false. This bench never overrode askYesNo before, so any prompt it reaches may now get a different answer, and I need to check that. The shared seam must also keep the failed flag that the large bench reads. A quick run should confirm two things: processing still sees 15 May 2024 as today, and messages still reach stderr.